In the cab view, the large opaque parts of the locomotive cab cover much of the screen, yet the terrain, track and other world geometry behind them is still fully rasterised every frame. We want the cab's fully opaque parts to claim the depth buffer before the world is drawn, so that hidden world fragments are rejected early. The final picture must stay pixel-for-pixel the same as today, including where cab texels are partly transparent or blended, and the GL device must be shown to honour this.

The renderer currently sets the frame's states, including source-alpha over inverse-source-alpha blending and an alpha test of "greater than 0x40", and then draws the world before the cab. Everything behind the cab is shaded and then covered. I want a first pass over the cab's big opaque parts that writes depth only. I also want the GL device test file to show that this pass is invisible in the final image.

A separate colour-write mask would be one way to write depth alone. The frame code already works through render states, though, and blend ZERO/ONE keeps the destination colour while still writing depth, so the first pass needs only four state changes. The alpha test chooses which fragments write depth. It has to be "at least 255", nothing looser. A texel with alpha 254 is blended in the later full draw, so the world behind it must already be in the colour buffer. If the first pass marked it opaque, the cab would later blend over the clear colour instead of over the world. Only alpha 255 replaces the colour outright, so only there does hiding the background change nothing.

After the first pass the frame's own blend and alpha states have to come back, which is why the render path calls SetFrameRenderStates again. The cab is then drawn a second time, in full, at the same depths. It can only pass where the first pass wrote depth if the depth comparison accepts equal values. That probably relies on the default less-or-equal function, and I still need to check that the GL device maps it that way.

The test sets up a 4×1 texture with alphas 255, 254, 128 and 0 over a C02010 colour, with point filtering so each quarter of the screen samples exactly one texel. It uses a near textured quad at depth 0.3 and a far untextured white quad at 0.7. One helper frames a sequence of passes by clearing colour and depth, setting the frame states, running the passes, and returning the frame. Because the helper takes an initializer_list of std::function, the file needs <functional>.

The test makes three claims. First, after the depth-first pass and the far quad alone, column 0 stays black and the other three show white. That proves both that the colour is kept and that only alpha 255 writes depth. Alpha 0 also fails the first pass's test, and in the later full draw it fails the frame's test as well, so it never touches depth. Second, the far quad followed by the near one (the plain order) must equal the depth-first pass, then far, then near, compared as whole frames. Third, in the plain picture the alpha-254 column differs from the alpha-255 column. That guards the reason for the 255 threshold: if 254 were not really blended, the equality check would not show that the threshold matters.

The state sequence in the render path gets its own recording test. That test checks that the draws before the terrain carry the keep-colour states, that the world sees the frame states again, and that each occluder draw reappears after the sky with the same buffer and world matrix. This test only covers the GL device's faithfulness.